When the board's USB bridge is unplugged, or replugged onto another port, every command fails at once, and a replug can even change which bus is meant. Users want two things. They want to name the bridge by its serial number so it is found on any port. They also want commands to wait a set time for an unplugged bridge to come back. Start-up failures should also stop giving a misleading "no adapter?" hint, and should not contradict what an I2C bus back end has already printed.

Right now selectAdapter only calls ptxSelectBackend, so there is no way to say how long the back end should wait for an adapter that has gone away. startAdapter turns adapterInit's code 2 into "the adapter's firmware version cannot be read (no adapter?)" for every back end. For an I2C bus the back end has already written the real reason to standard error, such as several buses matching or no such bus. The generic line then repeats or contradicts it. I'll pass the wait into selectAdapter and apply it with ptxWaitForReturn after the back end is chosen, so a failed select and a failed wait both come out as false. The caller parses --wait with a bound, so the value reaches here already checked.

startAdapter needs the adapter name so that startFailure can tell the cases apart. If BusSelector::parse accepts the name (i2c-N, i2c:NAME, and now serial:SERIAL), it returns an empty reason for code 2. In that case the CommandFailure message is empty, with no "USB Initialization Error:" prefix. This assumes the reporting code handles an empty message sensibly, which still needs a look. For "none" the reason says so outright. Other adapters keep the firmware wording, minus the guess. Tests should pin down that a code-2 failure on i2c or serial names adds no second line, that none and sim get their own texts, and that a nonzero wait reaches ptxWaitForReturn.